The fixture that builds a repository in every state relies on a merge of `side` into `trunk` that conflicts. On machines where git cannot work out a user identity, that merge stops with an identity error instead of conflicting. The fixture should reach the conflicted state regardless of the host's git setup.

In `every_state` the conflicting merge runs through `platform::run_program`, with `GIT_CONFIG_GLOBAL=/dev/null` and `GIT_CONFIG_NOSYSTEM=1` in its environment. Those variables hide any global or system git config, so no user.name or user.email is configured. The earlier commits go through the `git` helper and succeed, so that helper probably supplies an identity some other way. I still need to check that. The raw merge request gets no identity. Depending on the git version and the host, git can abort on identity detection before it writes the conflict markers. Then the test either sees a different failure or leaves the repository without the conflicted state.

My fix is to pass the identity inline with `-c user.name=Quarn Test -c user.email=test@quarn.invalid` on the merge command. I could instead add identity variables to `merge.env`. The `-c` form leaves the environment holding only the two isolation settings. The merge still has to fail. `capture_stderr` stays set, and the result check after it probably still expects a non-zero exit. A test should confirm that `conflict.txt` ends up unmerged and that the status for that entry maps to 'C'.